The window tests cannot check several things about the picture-open dialog that now matter. They cannot tell whether the dialog reopens clean, or whether it still carries the previous run's typed file name and file selection. They cannot tell whether the window stays responsive while a large picture is decoded for the preview panel, or only that the work eventually finishes. They also cannot tell whether repeated previews keep memory in check. The shared test helpers should let a test observe all three, so that these regressions in the dialog show up as failing tests.

The test window in this shared header already answers the picture dialog instead of showing it. When the dialog opens, it records the directory, whether missing files are accepted and whether the non-native dialog is in use, and then takes the next answer from DialogAnswers. It records nothing about what the dialog shows to the user. The dialog is gaining a reset of the last run's file name, selection and preview, and it now decodes previews off the window's thread. Tests need to see both effects, and the helpers give them no way to.

For the reopened state, I capture two things at the moment the dialog opens, before an answer is applied. The first is the text of the file name field, found as the QLineEdit child named "fileNameEdit". That is probably the object name Qt's own non-native dialog gives the field, and it should be confirmed. The second is how many entries in selectedFiles() are real files. I count only QFileInfo::isFile entries because selectedFiles() probably hands back the current directory when nothing is picked, and a plain size() would then read as one selection. DialogSelected is set back to zero on every open. DialogTypedName keeps its old value if the field is not found, so a test that depends on it should first check that it was set.

For responsiveness, measuring how long an action takes says nothing about whether the event loop kept turning. So the helper runs the action from the loop itself with a zero-delay single shot. A 2 ms timer notes the longest stretch between its firings, and the helper keeps a local QEventLoop running until done() is true. done() is only consulted after 50 ms, so a check that is already true before the action starts cannot end the loop at once. The loop also gives up after the timeout, which defaults to 60000 ms. The gap from the last tick to the end is folded in, the total time is returned, and Done records whether the loop stopped because done() was true rather than because of the timeout. A caller must assert on Done before trusting Longest.

For memory, I read the second field of /proc/self/statm and scale it by 4096-byte pages. That is Linux-only and assumes that page size. If the file cannot be read or parsed the helper returns 0, so a test comparing readings should make sure it got something positive. The new includes cover the timers, the event loop, the line edit, QFileInfo and the C file I/O. The code also uses std::max, and whether <algorithm> reaches this header through another include still needs a look.

The tests built on this should pin down four things. A second open of the dialog shows an empty file name and no selected file. Choosing a large picture keeps the loop's longest stall small while PreviewPending eventually clears, and the run finishes within the timeout. A newer choice supersedes an older one. Resident memory after many previews stays near where it started rather than climbing with each one.